The room checks behind creating flat property lists (R, V, IR, IV) and the Base R and Base V properties have no test at their exact boundary. The hashed case is covered, but nothing shows that each flat or Base create succeeds when the area is exactly big enough, fails with its own kind-specific "area too small" code when one byte short, and records used bytes equal to the room it needed. An off-by-one in any of these size sums could slip through unnoticed. I want that boundary pinned for all six creates.

The existing creation tests check the hashed, tagged room case. In that case quorCreateIRPropertyList returns QUOR_RC_BAD_MAX_ID_SIZE for an oversized id size. The flat lists and the two Base creates (quorCreateBaseRProperty, quorCreateBaseVProperty) each work out how much of the node's area they need and refuse with a kind-specific code such as QUOR_RC_V_AREA_TOO_SMALL. Nothing holds those sums to a concrete number. A check written as "less than" where "less than or equal" was meant, or a missing 8-byte word, would let a create either refuse a node that fits or claim one byte too many. Room accounting elsewhere is already subtle: freed entries must not fall on LL nodes that are already handed out. That makes me want the simple cases fixed firmly.

I'll write one table-driven test. Each row carries the kind, the exact room, the expected too-small code, and a std::function that runs the create against a given node. That needs the functional header. The rooms are written as literal sums: 8 + 144 for R, 16 + 424 + 8 for V, 16 + 552 + 8 for IR, 24 + 440 + 8 + 8 for IV, 144 for Base R, and 8 + 424 + 8 for Base V. Each term is probably a header word, a record size, or value bytes. I spell them out rather than rebuilding them from the library's own constants. Reusing the code's arithmetic would only confirm that it agrees with itself, and literal numbers are what catch a layout change.

For each row, the test first calls the create on a fresh node from nodeWithArea(kind, room - 1) and expects the kind's own too-small code, not a generic failure. It then calls the create on a second fresh node of exactly room, expects QUOR_RC_OK, and checks that usedOf reports exactly room. The used check matters: a create could succeed at the boundary while reserving less than it counted, and only the used figure would expose that.

The inputs stay minimal and shared across rows. There is one id, one int32 value, and a 16-byte buffer holding "abcd" with a size array of 4. The lambdas capture these by reference, so they must outlive the loop, which they do as locals. Each expectation streams the kind in hex, so a failure names the row that broke. If a computed size turns out to differ from what I expect, the fix belongs in the create's sizing, not in the test.